The Marvik API (cloud) connection mode is missing from this build. Selecting it gives no connector, and the mode is reported as unavailable. Users need to reach a module through the cloud service over TCP, and the simulator should be able to stand in for that service during testing.

Right now CreateConnectorOfMode makes connectors only for cmUDP and cmUSB. cmMarvikApi sits in the group with cmQOR, cmOrbiton and cmNone, under the comment that those transports are not part of this build, so it breaks out of the switch and gets no connector. ConnectionModeAvailable mirrors this by returning true only for UDP and USB. Now that a TCP connector exists for the cloud transport, I can move cmMarvikApi out of that group so it returns TConnector::Make<TTCPConnector>(), and add it to the availability check. The two functions have to agree, or the UI would offer a mode that can't be built.

The cloud transport also needs its agreed auth text loaded from the ini files. Settings handles that alongside the secret keys. The simulator gains --serve cloud so the mode can be exercised end to end. A test should check that cmMarvikApi yields a non-null connector and is reported available, and that QOR and Orbiton still are not.